Take the crossfade choice out of the player: drop the "Crossfade" sub-menu (Off, 2, 5, 10 Seconds) and its saved setting. Tracks that follow should again always join without a gap, with what plays next chosen exactly as it is now.

Today PlayQueue::Publish builds each queued track with a fade worked out by JoinFade. That fade depends on rules_, crossfade_ and the path of the track before it. SetCrossfade stores the seconds and publishes again when they differ from those kept, so NextChanged fires. The choice layer keeps an int value per choice only so that Crossfade can hold seconds, and it saves those seconds under "Crossfade Seconds". Removing the feature means the queued lambda only needs the step: an empty QueuedTrack when there is no step or the entry is 0, otherwise the entry's file with gain 0. That lets me drop the JoinFade include, SetCrossfade, crossfade_ and the "how each joins" wording on Ahead.

Several other places have to follow. The settings key, the menu texts and the Crossfade choice row go. ChoiceState drops its int values and ChoiceValueChanged and goes back to plain on/off. The crossfade tests in the queue and session suites go too. I still need to check whether QueuedTrack keeps a fadeSeconds member, and whether rules_ is used anywhere else once JoinFade is gone. A leftover "Crossfade Seconds" entry in an existing settings file will probably just be ignored. The tests that remain should show that Ahead still names the same entries and that NextChanged still fires on a publish.